The screen-layout test that walks the scan window and its prompts through a scan is unreliable. It is meant to ask to stop the scan part-way through the file walk, as pressing CANCEL would, and then step through the stop prompt and the later prompts. On a small walk the scan can finish before the request to stop is ever made. The test then reports that the scan ended before the stop prompt could be asked. The stop prompt must be raised every time, while the walk still has entries left, so that its layout is always checked at the resolution under test.

Today the test's timer callback `Act` fires every 50 ms and drives the whole scenario. In `Step::Scanning` it posts an IDCANCEL click to the main window once the scan is running, is outside the memory phase, and has status text. It also sets the step to `StopPrompt`. The trouble is that a timer tick is just another message. If the walk over the few sample files finishes between two ticks, the next tick sees `scanRunning` false and `scanFinished` true. The callback marks `scanEndedEarly` and jumps to the memory prompt, so the stop prompt is never shown.

Adding a longer walk or a faster timer would only shift the odds. What I want is for the request to come from inside the walk itself. The engine offers a between-entries hook through `engine/ScanRun.h`: `UseBetweenEntries` installs a function and hands back the previous one. I'll install `AskToStopFromTheWalk` for the length of `DoModal`. It runs between entries, so it checks the same conditions the timer used. When they hold, it sets `StopPrompt` and posts IDCANCEL. A request posted there always has the rest of the walk still to come. The timer keeps only its fallback role in `Step::Scanning`: noticing a finished scan and moving on to the memory prompt. The posting moves out of the timer entirely.

A few cases need care. `mainWindow` may not exist yet when the walk starts, so the hook guards on a null window. It must fire only once. Setting the step to `StopPrompt` covers that, because later entries then fail the `Step::Scanning` check. It should also not fire during the memory phase or before any status text appears, matching the old test. The hook replaces whatever pacing was installed, and that pacing probably let the window's messages through. So my hook must still call `PumpOneMessage` on every entry, whether or not it posted anything. Otherwise the posted cancel and the prompt would never be handled mid-walk.

After `DoModal` returns, I restore the previous pacing so that later tests run with the engine as it was. The existing expectations already pin down the behaviour. `scanEndedEarly` must stay false, the step must reach `Done`, and `DoModal` must return IDOK. With the hook in place, the first of these should hold on every run, not just on lucky timing.